The `pcs maint` commands act first and check later. `index` will write straight over the catalog when given the catalog's own path, and it will replace any file that happens to sit at the index path. A torn or damaged catalog is only noticed partway through a run. `merge` quietly treats blank keys as duplicates of each other. `compress` moves records and leaves their indexes pointing at the old offsets. Failures report little more than a bare code.

I want these mistakes refused before any file is touched, with every file left exactly as it was. Each run should end with a short summary of what it read and changed. Merge should have a preview mode. Compress should rebuild the indexes it knows about, or warn that they are now stale. Failures should explain the cause in words, including the system's error text when a system call failed.

Right now the index command runs `require_file` on the catalog, checks that both paths are at most 255 characters, rejects blanks in them, and then builds the index. Nothing compares the index path with the catalog path. A file at the index path is overwritten whatever it contains. A zero key length only comes back from the builder as "cannot build the index idx (code 2)". Merge carries its own options inside the shared Options (newest, group, attribute, key_length). When the model service fails, it reports only "the merge stopped: glrfam failed". Compress prints "3  cat  cat.bak", and no index of that catalog is brought up to date.

The common cause is that every command hands the catalog to the low-level routine and learns about problems only from the routine's return code. By then some output may already be written. I want a single pass over the catalog first. It should walk every record by its length word, stop at a too-short length or a record that runs past the end of the file, read each live record's keys, and fail if no live record carries a requested key attribute. Index and merge can then share that scan, and its counts feed a summary line: "records read: N, duplicates: D, deleted: X, blank keys: B". I'll move merge into its own registration, alongside the shared checks, so the main maintenance file shrinks.

For index paths, I'll refuse a path that names the catalog itself. I'll also refuse an existing non-empty file that does not read as an index header, unless `--force` is given. I could just refuse any existing file, but that would break the ordinary rebuild of an index that already exists, so checking the header is the better test. Malformed group or attribute names (more than 8 characters) stay usage errors with status 2. Data problems exit with 1. Merge gains `--dry-run`, which lists each record it would delete by offset and key and then prints the summary with zero deleted. It also gains `--allow-blank-keys`. Without that flag, records whose key is all blanks are refused, because they would silently count as duplicates of one another.

For compress, offsets change, so any index of the catalog is stale afterwards. If a project file is present and the catalog is one of the project's catalogs of a kind, I'll rebuild the project's indexes of that kind. Indexes named with `--index PATH=GROUP.ATTR:LENGTH` are rebuilt as well, and pass through the same path checks before anything is compressed. Otherwise the command prints a warning that the indexes must be rebuilt. Error texts become words, and where a call such as fopen failed I'll append strerror. That includes the index builder's code 5, split-dump's code 1, and the keyed-file open.

There are several edge cases. The torn record case has to name the offset of the torn record, not the end of the file. A merge that stops after a model-service failure should still print its summary on stdout. Its error should say how many of the duplicates were deleted before the stop and quote the service's reason. Blank detection should only apply to values up to the merge's own blank width.

The tests should run one table of refusal cases. Each case rewrites the fixture files (a catalog with duplicates, a blank-key catalog, a torn catalog, a non-index file), runs the command, and checks the status, a fragment of the message, that every file is byte-identical afterwards, and that no idx file appeared. Separate tests should cover `--force`, the dry-run listing followed by a real merge, both compress paths plus the warning, and a table of failures whose messages carry the system text.